Several sources, this settings-dialog test file among them, no longer match the layout the project's formatter produces. Long initializer lines run past the column limit, trailing comments are padded inconsistently, and some wrapped calls differ from what the formatter emits. Because of this, running the formatter over the tree produces unrelated edits, which clutter reviews and make it harder to see real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test names or test parameters.

The test file drives the settings dialog through parameterized suites. ControlCase picks, toggles or slides a control and checks the config fields, ListItems checks the fixed texts of combo boxes, and AmrRateSwitch checks that changing the AMR rate refills the bitrate list. The logic is fine. The problem is layout only. Some lines overrun the limit, such as the mp3mode and amrbitrate ItemsCase entries and the name-generator lambda. Some ControlCase entries that wrap are hand-packed with several fields per line. The trailing comments on the struct members are aligned differently from the formatter's choice. Formatting the file therefore rewrites it, and that noise ends up in whatever unrelated change happens to touch it next.

The cause is that the code was wrapped by hand and not by the formatter. When a braced aggregate initializer such as a ControlCase, an AmrCase or the ReaderClass returned by textReaderClass cannot fit on one line, the formatter puts each top-level element on its own line. Hand wrapping packed them instead. Plain QStringList initializers like kRatesA and kRatesB are handled differently. Their strings are bin-packed after a break following the opening brace, not aligned under the first element. The trailing comments on pick, slide, start and expected get one common column, and the codec comment in WmaStartCase drops its extra space.

I could hand-tune only the worst lines, or add formatter-off markers around the parameter tables to keep the compact hand layout. I prefer to run the formatter and accept its output as it is. The one-field-per-line layout for wrapped ControlCase and AmrCase entries is taller, but it is what the tool will enforce from now on. Exempting blocks would let them drift again and make the rule inconsistent across the file. The other files with the same drift get the same treatment: the Tsettingsform page builders, flagBox, sliderWithReadout, and the test helper textReaderClass. Doing them together means a later format pass over the tree is quiet. The rest of the project probably has more stragglers, and that still needs a look with a full format check.

I have to be careful that nothing but whitespace and line breaks moves. Every string must stay byte for byte the same. That matters most for the AMR bitrate texts with their leading spaces, like " 7.40" and " 4.75", because the tests compare against the combo box text exactly. The order of ControlCase fields must not shift when an entry is spread over several lines, since start and expected are positional vectors of pairs. The name-generator lambda must still return the control name, so the generated test names stay the same and any filters keep working.

Beyond these sources nothing else should need to change. No production behaviour is touched, and the edits in the dialog source are purely rewrapping of calls like indexList, flagBox and layout->addWidget. If the formatter's configuration were edited at the same time, that would be a separate decision. Here I am only bringing the code in line with the configuration that already exists.

For verification, the existing suites are the check. The same set of parameterized tests, with the same names and expectations, should build and pass as before, because the values are unchanged. Running the formatter again over these files should then produce no further edits. A formatter check in the build would keep this from coming back.